The fuzz harness checks that every way of reading a stored list agrees on any text, but it does not yet cover the newer reading that keeps each entry's members as JSON whatever their type. That reading could take a different set of texts, count entries differently, or turn a number value into text, and fuzzing would not catch it. I want the harness to hold it to the same standard. It must accept exactly the texts that are arrays of objects, with one entry per element, and report each entry's name and value exactly as parsed.

Today ReadersDisagree takes KRV::ReadStoredList as the reference "whole reading", then checks that StoredList::Read in place and ReadPlain agree with it on success and size. The comment now speaks of one reader, so StoredList probably stands behind ReadStoredList too, and comparing against it would partly compare the reader with itself. So I will build the reference by hand. I parse the text once with KRV::TextToJson, call it a list of objects only if it is an array whose every element is an object, and then run from_json into KorvelProperties. A nlohmann::json::exception there means the whole reading fails. The existing in-place and plain checks stay as they are, comparing against this wholeRead.

Parsing by hand also gives me the JSON I need for the new check. StoredList::ReadEntries must succeed exactly when the text is a list of objects. EntryCount must equal the parsed array's size, or 0 when it fails. For each entry, Json(i, name) and Json(i, value) must equal parsed[i].value(key, null). A missing member therefore has to come back as null, and a number has to stay a number instead of being turned into text. The objects test is separate from wholeRead on purpose. An array of objects whose fields from_json rejects still counts as entries, so ReadEntries is judged on shape alone.

Empty or malformed text should give a non-array from TextToJson and count as no entries. The unit test alongside pins down more than the fuzzer does: group as well as name and value, Held, IsText on string members, and one log message when reading fails, except for empty text.